At the moment a SEPA creditor identifier (Gläubiger-ID) with a mistyped check digit or a malformed structure can be saved in the company data, and it is also used when creating direct-debit files. The bank only rejects it later. The creditor ID should be validated on saving and before the direct-debit file is written, so that the user gets a clear error message right away.

FirmendatenSpeichern already checks the year and the start of data entry. The creditor ID, however, is written unchecked. SEPALastschriftDateiErstellen does check the execution date, but it never checks PaymentInformation.GlaeubigerID. I will add a check next to IBANGueltig and BICGueltig in the SEPA module. It uses the existing IBANNormalisieren and the MOD 97-10 helpers, because the creditor ID has the same check-digit scheme as an IBAN. The difference is that the three business-code characters are left out, and the check runs over the national part plus the country and check digits. For DE, the national part must also be exactly 11 digits.

An empty field stays allowed when saving the company data, since not every company does direct debits. The SEPA file, though, refuses an empty ID. Both places use the same message with the ID in quotes, though only the company data quotes it trimmed. The Firmendaten test should show that DE97ZZZ09999999999 returns exactly that message and DE98ZZZ09999999999 saves. The unit test should cover lower case and blanks, a German national part that is one digit short, a too-short string, the empty string, and foreign IDs such as FR and AT.